Several source files no longer match the project's formatting rules. In this file, a few very long message strings in the English and Russian message lists sit on the same line as their QStringLiteral or QString::fromUtf8 call and run far past the column limit. Other files have the same kind of drift. The code should be brought back in line with the formatter, so that running it produces no changes and diffs show only real edits. The message text itself must stay exactly as it is, typos included.

englishMessages() and russianMessages() each return a list of "Key = text" entries. Most entries fit on one line. CopyingFilesLong and BackupLong, in both languages, do not, because each long literal is written directly after its opening parenthesis. The formatter can't split a string literal. What it does is break after the parenthesis and put the literal on its own indented continuation line. Until the source looks that way, every formatting run rewrites these entries and adds noise to unrelated edits. The same happens elsewhere: long .arg() chains, a declaration whose return type ends up on its own line, short case labels joined onto one line, include order.

I'll apply exactly what the formatter produces and not hand-split the strings with concatenation. Concatenation would look tidier, but it changes the literals and risks changing the runtime text. The Russian literals go through QString::fromUtf8, and moving a literal to its own line changes nothing about its bytes. The existing misspellings ("copyed", "standart", "некотрые", "необходима") stay as they are, because these strings are probably matched or shown elsewhere, and rewording is a separate decision. The LauncherNotFound entries that concatenate LauncherDownloadPage or MakerWebSite are already formatted and stay untouched.

Nothing in this file changes in behaviour. A test should check that both functions return the same strings as before. The real check is that running the formatter over the tree afterwards leaves every file unchanged and the build still passes.